The default style book's tests only confirm that every registered class resolves a style whose parts are of the right classes. Nothing checks where those parts end up on a real control. A size grip could drift from its corner once the control is resized, a vertical track bar's background could lie flat, a header item's text could touch its edges, and Margins could sit on parts with nothing for them to act on. Each of these would pass unnoticed. I want the book's parts placed where their controls show them, with tests that hold that in place.

The existing tests walk the registered classes and confirm each one's style and wired parts exist and have the expected classes. They say nothing about geometry. A part can exist and be correctly typed yet be aligned wrongly, and nothing catches it. For the corner kinds this is worse, because they follow a change of size: a grip that looks right at the styled size can be wrong after a resize. I need a test that builds real controls in a scene, applies their resources, and measures where the named part lands in absolute coordinates.

I plan a table of rows. Each row holds a style name, a maker that builds the control at given bounds and returns the control whose style holds the part, the part's resource name, the expected placement, and a size. The expectations come in three kinds. A grip sits at its corner. A vertical track is taller than wide: more than four times, with non-zero width, inside the control horizontally. A text is clear of the left and right edges. The rows cover the size grips of TsgWindow, TsgHudWindow, TsgScrollBox and TsgFramedScrollBox. They cover the "background" of TsgTrackBar, TsgHudTrackBar and the hue bar of TsgColorPanel, which uses "trackbarstyle". They also cover the "text" of TsgHeaderItem. That requires the color controls and layouts headers plus functional.

Several edge cases shape the makers. The scroll boxes only show a grip after SetShowSizeGrip(true). The track bars need SetOrientation(sgVertical) after the resource is applied. The color panel row returns HueBar() rather than the panel itself. For corners I accept only vaTopRight, vaBottomLeft and vaBottomRight. The right edge must meet the control's right unless the grip is bottom-left, and the bottom must meet its bottom unless it is top-right, both within a small tolerance. Each row is checked twice: as styled, and again after the control grows along the part's length. Vertical tracks don't grow in width and header texts don't grow in height, so the second pass tests how the part follows a resize without breaking the shape being measured.

Coverage matters as much as the rows. I will walk the whole book below DefaultStyle(), carrying each top-level resource name down as the owning style. Every part aligned to a corner must belong to a style the rows checked. A corner part added later then fails until someone writes a row for it.

The same walk enforces a Margins rule. Margins only do something on a part whose children are aligned: anything other than vaNone or vaTopLeft. Room kept clear around a part with no aligned children belongs in Padding. TsgContent parts are exempt, since a content part hosts its control's children. The failure message should name the style, class and resource name so the offending entry is easy to find.

The book data itself probably needs adjusting wherever these checks fail: grip alignments, a vertical track's background, a header text's inset, or stray Margins moved to Padding. That still needs a look once the test runs. Like its neighbours, the test sets up with UseDefaultStyleBook and RegisterSceneControlClasses, uses a CtrlScene root, asserts that each control has a style object and each part is found and visible, and drops the default book at the end.